Bookings on PostgreSQL lock their link rows without learning whether those rows still exist. A link that leaves its project while a booking waits for the lock gets booked on anyway. Separately, the writers of derived rows (sums, summaries, corrected history) can run beside a booking.

Bookings should refuse a link that vanished during the wait. The derived-row writers should never run alongside a booking. Both are needed to keep figures consistent.

Today `Conn::LockRows` returns nothing. PostgreSQL runs it as SELECT … FOR UPDATE and discards how many rows were found. SQLite does nothing, because its writers take turns. So `LockLinks` cannot tell that a `projectgroup` row it checked before waiting was deleted meanwhile.

I'll make `LockRows` return the row count, with -1 where a backend locks nothing (SQLite). That way a zero on PostgreSQL clearly means "gone". I'll also add a mode: `Exclusive`, the default so existing callers keep FOR UPDATE, or `Shared` for FOR KEY SHARE. Bookings can then hold the `systeminfo` row side by side, while `LockSettings` takes it exclusively and waits out every booking under way.

A single global exclusive lock would serialise all bookings, so I'm avoiding that. The order matters: the shared settings lock must come first. A writer that needs both takes `LockSettings` before its link locks. Otherwise two such writers could each hold the shared lock and deadlock.

Links a booking may create or find gone (the target of a transfer, either end of a move) must be locked but never refused when missing. Tests should cover a link deleted during the wait being refused with kAccountOutsideProject, and a settings writer waiting for an open booking.